The disk list shows one file system several times when it is bind-mounted at more than one place. For example, the root device bound again under a media directory appears as a second disk with the same figures. Each file system should appear once, under its shortest mount point, and in the table position of that mount. Mounts of a different subtree of the same device should still count as separate entries. Separately, the used share disagrees with df because root-reserved blocks are counted as used. It should be computed the way df does it.

Today list_local_volumes walks the mount table, keeps real local file systems, and drops any entry whose mount point is mounted again later in the table, since the later mount hides it. Nothing compares devices, so a bind mount, which has the same device and the same root as the original, becomes a second Volume. The figures side has a related gap. volume_figures reads only f_blocks and f_bavail, so used space is taken as total minus available. That counts the root-reserved blocks as used, and the percentage comes out higher than df's.

I'll move the selection into a helper that returns table positions. After the hidden-mount check, it looks for an already kept entry with the same device and root. If there is one, it keeps whichever has the shorter mount point, and on a tie the earlier entry stays. Matching on root as well as device matters: a bind of a subdirectory such as /srv is a different view of the file system and should stay listed. Because a replacement can swap in a later index, I sort the kept positions at the end. That way the output follows the table order of the chosen mounts, not the order in which they were first seen. For the figures, I add free taken from f_bfree and carry it on VolumeFigures and Volume. The overview then computes used as total minus free, clamped at 0, and the percentage as used over used plus available, rounded up, in 128-bit arithmetic so large sizes cannot overflow.

Tests need to cover several cases. One is a longer bind appearing before the shortest point, with the shortest point winning and taking its own position. Another is two mounts with a different root on the same device, where the shorter of the two wins. An unrelated device must stay listed. Existing fixtures that reuse one device number for every line would now collapse into one volume, so each line needs its own device.